Converting decoded Y'CbCr frames to RGBA, and RGBA back to Y'CbCr, is slower than it should be. The per-row loops use floating-point clamps, a channel shift decided at run time, and chroma multiplications repeated for every pixel even though one chroma sample covers two pixels. Together these stop the compiler from producing tight vector code. Both directions should run noticeably faster, for both pixel orders and for subsampled and full-resolution chroma, including odd widths. The output must be the same as today, because callers and tests rely on the exact rounding to 0..255.

In the to-RGBA direction, each chroma row is expanded into two float buffers, cb and cr, less 128 and repeated across the pixels each sample covers. rgbaRow then computes the luma as (Y' − yOffset) · yScale for every pixel. On top of that it does four chroma multiplications per pixel and three unorm8 calls. unorm8 clamps in float with ternaries, adds 0.5 and truncates. The red shift is a run-time argument taken from redShift(order), and lumaRow in the other direction also receives its shift and a first-row flag at run time. The float clamps compile to compares and masked blends. The variable shift and the flag stop the inner loops from specialising. The chroma products are computed once per pixel rather than once per sample.

My plan has three parts. First, clamp as an integer: add the half, truncate to int, then clamp to 0..255, so the vector code uses plain min and max. For in-range values this gives the same result as clamping first. Below zero the truncation gives 0 or a negative number, so the result is 0. Above 255 it gives at least 255, so the result is 255. Second, fold the rounding half into the luma bias. The luma term becomes Y' · yScale + (0.5 − yOffset · yScale), and fromRgba's bias becomes yOffset + 0.5, so the per-channel sums are already rounded. Third, compute the red, green and blue chroma terms once per chroma sample and store them duplicated per pixel. The green term holds gFromCb · cb + gFromCr · cr and is subtracted from the luma, so the old sign is kept.

I could keep the separate cb and cr buffers and just hoist the constants. That still leaves a multiply per channel per pixel, so precomputing the three term arrays is better. The chroma loop then reads two rows and writes three outputs. With five pointers the compiler would guard vectorisation behind overlap checks, so I mark them restrict. The pixel order becomes a template parameter, and so does lumaRow's first-row flag. I select the instantiation once, outside the row loop, through a function pointer. redShift then goes away. This assumes PixelOrder has only the two orders with red at byte 0 or byte 1, which I should confirm against redByte.

Odd widths need care. Today the subsampled expansion handles the last single column separately. If instead I loop over (width + 1) / 2 samples and write both halves, the last sample writes one element past the width. The term buffers must therefore hold width + 1 floats, and I have to make sure the allocation actually does that. The full-resolution path writes exactly width elements. chromaRow on the from-RGBA side keeps its own odd-width handling and still uses unorm8, which is now a thin wrapper.

Reordering the luma arithmetic changes the float operations slightly. In principle a value that lands exactly on a .5 boundary could round differently. Inputs are bounded bytes times scale factors, so none should come near the int overflow edge of the truncation.

Tests should compare both directions against a straightforward per-pixel reference. They should cover both pixel orders, chroma shifts of 0 and 1, odd and even widths, and odd heights. Values that clamp at 0 and 255 should be included, as should full- and limited-range input. An odd-width case run under a sanitizer would catch a write past the term buffers.